Logging to the systemd journal currently costs the calling thread a system call for every line. When the journal stops reading and its socket queue fills, the caller blocks until the journal catches up. The program's own threads should not stall on the journal. Lines logged close together should be sent together, and pending lines should reach the journal when a flush is requested and when the sink is destroyed.

Today `JournalSink::write` encodes the record and calls `send` on the caller's thread, and `writeAll` builds the messages and sends them itself. Both return early when `socket_` is negative. A full journal queue therefore holds up whoever is logging. I want the sink to own a `BackgroundWriter` whose callback is a new private, const `sendAll` holding the current batch-sending code. `writeAll` then only posts the records when the socket is open, and `write` becomes a one-record `writeAll`. Because the thread drains whatever has piled up, lines logged close together go out in one batch. I also need a `flush` override that waits on the writer. The destructor has to reset `writer_` before it closes `socket_`: the destructor body runs before members are destroyed, so declaring `writer_` last would not be enough to keep queued lines from hitting a closed socket. Records now outlive the call that made them. The subsystem and category strings a `Logger` hands out are probably views, so I'll make `Logger` keep one never-freed copy of each name and point into it.

Tests should pin down two things. First, with the fake journal's queue filled by other senders, `write` returns, and after the journal drains and `flush` is called, the line arrives. Second, lines from several threads each arrive in their own thread's order after `flush`. That test should stay under the default `net.unix.max_dgram_qlen` of 10 so nothing waits on the journal.